The whole-archive check currently passes gzip-compressed archives whose compressed bytes have been corrupted. libarchive inflates gzip members without verifying their CRC-32 and length trailers, so a flipped bit in the compressed data can go unreported and the archive is declared sound. A corrupted .tar.gz should be reported as damaged, with a short explanation, before any other checking happens. Files that are not gzip must behave exactly as they do today. Files that hold several concatenated gzip members should have every member verified, not only the first.

Today checkWholeArchive opens a libarchive reader and walks the entries, reporting any problem through problemOf. That is the only integrity check. For gzip input, libarchive's decompression ignores each member's CRC-32 and uncompressed-length trailer. So damage that still inflates into plausible bytes goes unnoticed, and the tar layer may find nothing wrong. The cause is in libarchive, not in how we call it, so I can't fix it with a reader option. I need a separate pass that uses zlib's own gzip decoding, which does check both trailers.

The plan is a pre-pass, gzipProblem(path), that returns an optional string. It returns none when the file can't be opened or lacks the 0x1f 0x8b magic, which leaves non-gzip and unreadable files entirely to libarchive's existing path. It returns an empty string when the file is sound and a message when it is not. checkWholeArchive acts only on a non-empty message and then returns early.

I read the magic with pread at offset 0, so the following reads still start at the beginning. inflateInit2 with 16+MAX_WBITS selects gzip-only decoding. The file streams through fixed 64 KiB buffers, and the output is thrown away because only the validation matters.

Multi-member files are the subtle part. After Z_STREAM_END I mark the member as ended. If the next byte is 0x1f I call inflateReset and continue with the next member. Any other trailing bytes I leave for libarchive to judge. Running out of input inside a member means truncation. Z_BUF_ERROR with no input pending is normal and should only trigger another read. EINTR retries the read, while any other read error becomes "cannot be read". Both the file descriptor and the z_stream get RAII cleanup so every early return releases them.

Another point to confirm is that zlib is linked into this target; the build files probably need it added.

Tests should cover these cases:
- A valid .tar.gz still passes.
- A .tar.gz with one byte flipped in the deflate body, or in the CRC trailer, reports a problem.
- A truncated gzip reports truncation.
- A two-member gzip with damage only in the second member fails.
- A non-gzip archive, such as a zip, is unaffected.